The host program sometimes starts us while it is still writing rp.csv. We open the file at once and read whatever is there, so the last line may be cut short: "朝昼" of "朝昼夕", or a drug name missing its end. That half line is then printed as if it were the real prescription. A character split in two at the cut can also make the whole file look like it is not Shift-JIS. Reading should wait briefly for a file that is still being written. A last line the host has not ended must never count as data. The content read should also be identifiable, so that a repeat of the same prescription can be recognised.

Today `RpCsvFile::read` checks that the path is not a folder and opens a `platform::LineReader`. It then takes every line the reader returns, skips the header lines and parses the rest. Nothing asks whether the file is finished. If the host is mid-write, the final line arrives without its line end and goes through `parseLine` like any other. Any prefix of a valid field can itself look valid, so the parser cannot be trusted to reject it. The reader's encoding check also counts the bytes of that unended line, so a two-byte character cut in half can mark the whole file as the wrong encoding.

I need two defences. First, wait a little before reading. I take a cheap look at the file: does it exist, is it a regular file, what are its size and modification time, and does it end with a LF? A LF followed by a DOS end-of-file byte 0x1A also counts as ending, because that mark ends no line of its own. If the file ends with a line end and was last modified at least two seconds ago, I read at once. Otherwise I poll at `wait.interval`, calling `wait.onPause` before each sleep so the caller can keep its UI alive. I stop when two looks in a row agree on size and timestamp and the file ends with a line end, or when `wait.total` runs out. A file that is missing or disappears ends the wait straight away, so the reader reports it missing in the usual way.

I open the file with `O_NONBLOCK` and use `fstat`/`pread` rather than QFileInfo. That way a pipe sitting where the file should be cannot stall the look, and I get the nanosecond timestamp. Polling is crude, but the host does not cooperate: there is no lock or signal from it. Because of that, the result of the wait is only advisory and `read` goes on either way.

The second defence is in the read loop itself. If the reader reports a line without its line end, I record its number in `content.unfinishedLine` and stop. For this the reader needs a way to leave such an unended line out of its encoding check. That goes into `LineReader` as `leaveUnterminatedLineUnchecked`. A file whose lines end with a lone CR must still be reported as such. The callers will need to turn `unfinishedLine` into a message; those call sites still need a look.

While reading, I also hash each ended line with SHA-256, adding a fixed "\n" after each one, and count the bytes hashed. I store the result as `contentStamp`. This probably lets the auto-start path see that a second click on the same unchanged rp.csv was already handled and exit without printing again. The hash covers only lines that were ended. The edge cases to keep straight are these. An empty file has no line end, so it gets the wait. A timestamp in the future gives a negative age, which means it is never settled long ago, so it also waits. Lines end at LF, so a CRLF file counts as ended.

Tests should pin down several things. A last line with no line end yields `unfinishedLine` and no record for it. A file that gains its ending during the wait is read in full. A Shift-JIS character cut at the end does not trigger an encoding complaint. A LF followed by 0x1A counts as ended. Two reads of identical content give equal stamps. A double start from the host prints once, and the next patient's changed file prints again.